Reading a font out of a movie copies bytes needlessly. For DefineFont, the glyph outlines between the first and last glyph offset are copied into a fresh buffer and the offsets are rebased. For DefineFont2, the glyph bounds table is copied into a buffer of its own. Large movies with many fonts therefore hold the same outline and bounds data twice. A font read from input should refer to its outlines and bounds where they already lie in the bytes read, and should keep those bytes alive after the reader and caller release them. Writing the font back must produce the same tag that was read.

Today `takeOutlines` checks that the glyph offsets run forwards. It then builds a new `Font::Bytes` from `p.getBuf() + from` up to `to` and subtracts `from` from every offset, so the offsets become relative to that copy. `parse2` does the same for the bounds: it skips the rectangles and copies from `boundsStart` to the current position into another buffer with `boundsOffset` set to 0. Both copies keep the font from holding the whole movie, as the comment on `takeOutlines` says of the outlines.

The fix is to let the font share the input. `fileBuffer` becomes a shared byte view taken from `p.shareInput()`. The glyph offsets can then stay absolute, since they are already absolute positions in the parser. For the bounds, `boundsBuffer` points at the same shared bytes as `fileBuffer`, with `boundsOffset` at `boundsStart` and the length unchanged. This relies on `parse2` having already set `fileBuffer` through `takeOutlines` by that point, which I need to confirm. I could keep the copies and only drop the rebasing, but that would not save the memory. Sharing the parser's storage is exactly what the new `Parser(input, *input)` constructor and `shareInput` allow.

With the buffers now values instead of pointers, the null checks go away. In `write`, the old test was `boundsBuffer` plus `boundsLength > 0`. Now the bounds are sliced by offset into a possibly large shared buffer, so I check explicitly that `boundsOffset` is non-negative and that offset plus length fits within `boundsBuffer.size()`. I do that arithmetic in `size_t` so it cannot overflow. If any check fails, the writer still falls back to zero bytes per glyph. `getFontSize` now counts the whole shared input for `fileBuffer` and skips `boundsBuffer` when both point at the same data. The TTF converter and `mergeFonts` build owned buffers with `SharedBytes::own`, and `Font`'s constructor no longer allocates an empty buffer.

A test should read a font through a parser over a shared vector, then drop the parser and the caller's pointer. It should check that the bytes are still alive and that every glyph and the bounds fall within the original input range. Finally, it should check that writing the font again gives the identical tag.